After a test run, the results overview should show the student's closing balance sheet next to the correct one, so the student can see which items went wrong. Today a question failed after its first posting leaves a half-posted transaction in the student's books. Their books then do not balance, and nothing explains why. The overview should do four things. It should list each item with both balances and mark those that differ. It should close the liabilities with the profit or loss, naming the other kind when the student's result is of the wrong kind. It should say whether the student's balance sheet balances, and if not, which side is higher and by how much. In practice runs, it should show only the student's own figures.

The tests for the results module cover only the profit-or-loss calculation and the plain item lists: `ziskNeboZtrata` and `polozkySNulouChybi`. Nothing checks a closing balance sheet that puts the student's balances next to the correct ones. The results side is gaining a closing balance sheet built from the task model as the run left it, plus an optional set of correct balances for the same task. Before relying on it in the overview and its printout, I want its behaviour pinned down by a data-driven test.

The case that matters is a question failed part-way. The student's first posting has already changed their books, but the correct books contain the whole transaction or none of it. The student's assets and liabilities then disagree, while the correct ones still balance. I use a small task with four questions. Cash against bank is balance-sheet only. A cost is paid from cash. A revenue comes into cash. Material is bought on credit, so it leaves a liability. The correct closing figures are cash 11.000, bank 12.000, material 2.000, share capital 20.000, suppliers 2.000 and a profit of 3.000, giving 25.000 on each side.

I build the student's books by starting from the opening model and applying "item:amount" strings through `najdiPolozku` and `seznam`. This is simpler than driving the press logic, and it keeps this test about the balance sheet, not about judging answers. The correct books come from `zaznam::spravneZustatky(pocatek)`, the same source the real overview will probably use. The rows are flattened into "name|student's|correct" strings, with "|*" appended when `lisiSe()` is true. That way each expected row reads at a glance and a mismatch shows clearly in the failure output.

The data rows cover four cases. With every answer right, nothing differs and the balance sheet balances. If only the cost half of question 2 is posted, cash is 12.000 and assets are 1.000 higher. If only the revenue half of question 3 is posted, cash is 7.000 and liabilities are 4.000 higher; the profit still comes out at 3.000 because revenue was booked. The fourth row fails questions 3 and 4 and half-posts question 2. It checks two edge cases. First, an item the student never reached but the correct books have, such as material or suppliers, must still be listed with 0 rather than dropped. Second, a loss where a profit is right must show "Ztráta|- 1.000" beside "Zisk 3.000", naming the other kind. In that row, assets total 20.000 against 20.000 − 1.000, so the message must say assets are 1.000 higher.

In every row I also check three things. The last liability row is flagged as the result row. The text from `textVyrovnani(k.rozdil())` matches the expected sentence exactly, including the thousands separator. The correct totals are equal and come to 25.000, so a bug in summing the correct side would be caught even when the student's side looks right.

Finally, I call the function without correct balances, as in practice mode. There the student's own figures stand in for the correct ones, so no row may differ. Items whose balance is zero must be left out, so I assert that every listed row has a non-zero student balance. I add the two new slots to the class declaration. The test needs only the module's public declarations and the record module's balances, so no other test should need changing.